Korva should remember which folders the player watches for arriving move files and which games they have archived, so both survive a restart. A separate korva --games run must also see an archive the window has just made, so that its list stays in step with the window's.

Today KorvaSettings keeps the last move-file folder, the recent files, the window state, zoom, overview and readable losses, each under a key in an anonymous namespace. Every getter falls back to a default when there is no store, so tests and tools can run without touching the player's settings. I mean to add two string lists in the same style. Watched folders will sit under "games/watchedFolders" and archived games under "games/archived". The archived list holds game keys as the history names them (GameHistory::gameKey), not paths of files. Each getter returns an empty list without a store, and each setter does nothing then.

Archived games need one more step. A separate `korva --games` process reads them too, so the setter calls sync() right after writing, and that process sees the change at once. Watched folders only matter to the running window, so they can wait for the normal write-back. The header comment that lists what is remembered must be updated. The command-line tests should set XDG_CONFIG_HOME inside their temporary data home, so that the games listing reads a controlled settings file and can show an archived game.